The serial fault tests cover the debug terminal but not the multi-sensor calibration window. That window only sends relay messages and never reads the line. So if the unit talks back, or the line floods with garbage, unread input probably piles up in the serial link with no limit. Nothing checks how the window behaves when the far end closes the line either. I want the link's unread input to stay bounded while messages keep going out. A closed line should give one clear "not sent" notice and no busy loop. A reopened line should carry messages again.

Today QtByteLink wires the port's readyRead, bytesWritten and errorOccurred signals in its constructor and sets no read buffer size. As far as I know, QSerialPort's default read buffer is unlimited. A window that never calls read therefore lets every incoming byte accumulate in the link. The calibration window is such a window: it writes relay messages and ignores what comes back. A chatty unit, or a line spewing garbage, means memory that only grows.

I could make the calibration window drain its input, by calling clearInput on readyRead or on a timer. That fixes one window, though, and any other window that sends without reading keeps the problem. I'd rather bound it in the link itself. I'll call setReadBufferSize in the QtByteLink constructor with a public constant, kInputBufferBytes, set to 64 KiB. Past that limit, reading pauses until the owner reads, and the driver or far end holds back or drops the rest, much as a full hardware buffer would. 64 KiB sits far above any reply a window reads in one go, so readers that do read aren't affected. The constant is public so the test can compare against it rather than repeat the number.

That change has a side effect on the flood helper. Once the link stops reading, the pty fills and LineFlood's writes start failing or coming up short. A test that waits for bytesSent to pass some amount may never get there. So LineFlood needs a count of bursts tried, incremented before the write whether or not the line takes them. The test waits for that count to reach kFloodBursts, roughly 200 KiB tried, some times what the link may hold. Then it checks that bytesAvailable is at most kInputBufferBytes. I give that wait a longer timeout than the usual guard.

The calibration test has two rows. In both, it opens the rig on a fresh PtyPair, loads the form, clicks relay 1 and confirms the far end got relayMessage(1, true). The helper that checks this accumulates everything read from the master, because readMasterNow drains as it reads and a message could span reads. In the "closes the line" row, it closes the keeper and master, waits for the link to report closed, then clicks relay 2. It expects exactly one prompt, starting "The calibration message " and containing "was not sent", and relay 2 left false in the state. After that it lets kQuietTicks pass and checks that no second prompt appears. In the flood row, relay 2 must still reach the far end, the state must record it, and no prompt may appear.

In both rows the LoopWatch must show fewer wakeups per second than kSpinWakeupsPerSecond and no gap as long as kHangMs. That catches a window that spins on errors or blocks on a full line. Finally, the test reopens (on a new PtyPair after a close) and checks that relay 3 gets through, so recovery is covered and not just failure.

Before relying on them, I still need to check a few things the test uses: whether the window exposes its form, whether relayMessage and CalibrationState::relay are reachable from the test, and what the window does when a write fails on a closed link. The test also pulls in MainWindow, since the calibration window takes one at construction.